The common headers sit together in one flat directory, so the service wrapper's includes mix unrelated layers such as ASCII helpers, error, file and system code. The headers should be grouped into subdirectories by layer, and both platform service wrappers should keep building after the move.

The Linux service wrapper includes service.h and service_internal.h straight from vxb/common, plus ascii.h, error.h, file.h and system.h from the same place. The header move puts service headers under a service subdirectory, ascii under base, and error, file and system under runtime. With the old flat paths gone, this file would stop compiling. The fix is to point each include at its new home. I am not adding forwarding headers at the old paths, because they would let the flat layout linger. The systemd include under vxb/posix stays as it is, and the code inside namespace VXB needs no edits.

The Windows wrapper uses the same six common includes, without the systemd one, and needs the same edits. Other users of these headers probably need updating too, so I will grep for the old include paths. A build on both Linux and Windows is the real test. No behavior changes, so the existing service tests should pass unchanged.